Starting the program with a large task file is slow. With something like 100,000 tasks, every start runs each task's stored date and last-update moment through Qt's general date parser, and that cost adds up. Reading the two forms the program itself always writes should be much cheaper.

Any other text must still read exactly as it does today. That includes impossible days or hours, stray letters, an offset such as Z, and midnight written as 24:00:00.

Separately, while stored results are still being counted at startup, a task whose results could not be read must keep its "not yet counted" mark rather than have that value bumped upward.

Today setTaskDate hands its text to QDate::fromString with TaskDateFormat, and setLastUpdate hands its text to QDateTime::fromString with Qt::ISODate. Both go through Qt's general parser. That parser handles every form, but it is heavy when it runs hundreds of thousands of times as a file is read at every start. Almost all stored values come in just two fixed shapes: a ten-character date with slashes at positions 2 and 5, and a nineteen-character local moment of the form year-month-dayThh:mm:ss with no offset.

I plan to recognise exactly those shapes by checking the separators and reading each digit field by hand. Anything else falls through to the existing Qt call, so the parser stays the authority on every other case; I don't try to copy its rules.

The date path and the moment path differ on purpose. For the date, if the separators and digits fit, I return QDate(year, month, day) directly. That gives an invalid date when the numbers name no day, and the test cases expect the parser to give the same for such text. For the moment, I return a value only when both the QDate and the QTime are valid, and otherwise defer to Qt. This matters because ISO text such as "24:00:00" is not a valid QTime, but Qt's ISO parser may still accept it as the end of a day. So the fast path must not decide that case itself.

Text with a Z or a numeric offset fails the length check and goes to the parser, so those moments keep their time spec. A moment built from a valid date and time in local time should match what the parser gives for offset-free text. I should probably still check whether the two agree on an hour skipped by daylight saving.

While the deferred start is running, a task's count reads as UncountedResults. In appendResults, when loadResults fails, each result whose state is StateNew currently adds one to m_sourceUnread. That would turn the sentinel into an ordinary-looking number. The increment therefore has to skip while m_sourceUnread equals UncountedResults.

The tests should pin down several things:
- an impossible day, month or hour reads as invalid;
- letters inside the digit fields read as invalid;
- an offset moment comes back as UTC;
- midnight at 24:00:00 matches whatever QDateTime::fromString gives.

The round-trip check has to be limited to cases where Qt writes the moment back in the stored form.